The language data format cannot describe French-style negation. It only offers "negation <word> before" or "after-first", so it cannot express "ne parle pas", where one word goes before the first word of the form and a second word goes after it. It also cannot express that "ne" is written "n'" before a vowel. A related gap: every noun or adjective has to be spelled out with all its forms, even when the spelling rules already produce them. Data authors need a way to state these negation facts and to list regular words by their base form alone.

Today OnNegation accepts exactly two head words: the negation word and a place, which must be "before" or "after-first". It sets NegationPlace to kBefore or kAfterFirst. The language has no way to put a second word after the first word of the form, and no way to give a word a shorter written form before certain letters. Nouns and adjectives only arrive through noun, degree, forms and similar directives. Each of those names its forms explicitly, so a word that follows the rules still has to be written out in full.

For negation I will keep the same directive and allow a three-word head, "<word> around-first <word>". The two-word forms stay valid, and the error text names all three places. The new kAroundFirst value and a negation_second string on Language hold the extra word. Elision gets its own directive with three head words: the word, its written form, and the letters that trigger it. These go into an Elision struct, and an empty word means the language has none. Neither directive takes a list, so wants_list does not change for them. Whatever composes negative forms still needs a look, because it has to handle kAroundFirst and apply the elision.

For regular words I will add "nouns" and "adjectives" directives, which take only a list. OnRegularWords rejects a head, rejects "-", and stops once kMaxRegularWords is reached. The words cannot become entries at parse time, because the plural, feminine and neuter rules may appear later in the file. So I will keep them in regular_words_ and expand them in Finish, after the vowels check and before the loop that fills the open degree cells. Expanding there means the entries exist before that loop runs. A noun gets its singular and the rule plural. An adjective gets the masculine, plus the feminine when genders is 2 or more and the neuter when it is 3 or more, followed by the plural of each. A word that already has its own entry is skipped, and kMaxEntries is respected. Both new keywords must be added to wants_list.

Tests should cover these points. "negation ne around-first pas" sets both words. A bad place gives the new message, and "around-first" with only two words is rejected. Elision with the wrong number of words fails. A nouns or adjectives line that comes before the rules still picks up those rules. A listed word that also has its own noun line keeps those forms. Adjective cells should follow the genders count. A "-" item or a head on nouns is rejected.